The progress-bar test does not look at the bar sekto actually prints. It re-implements the drawing loop itself: which transfers trigger a draw, and how progress grows. So it can keep passing after the real drawing schedule or output format breaks. I want the test to run a real read on a terminal-style run and read the cells back from what was printed. It should also check that each draw has the right shape. One existing expectation pins a marker position that no real draw ever shows, and I want it dropped.

Today `cells_drawn` walks i from 0 to count, adding 23 to a running progress each step. On every sixteenth i (`(i & 15) == 0`) it records `marker_position(progress, count) - 1`. That is a copy of the cadence `measure` probably uses, not an observation of it. If `measure` changes how often it draws, or what it writes, the copy stays green. The `marker_position(23 * 16, 1)` expectation has the same weakness: its own comment admits only i below count is ever drawn, so it pins a value no run produces.

Instead I run the real thing. I create a scratch file with `mkstemp`, unlink it at once, and size it with `ftruncate` to count times 2048 bytes. I reset `settings` to a fresh `run_settings{}` so earlier tests can't leak flags, then turn on `show_progress` and `do_read`. I capture stdout around `measure(fd, 512, 0, 2048, count)`, which should do count reads of 512 bytes.

To parse the output, I search for each " [" and take 52 characters from it. The expected shape is 26 visible characters followed by 26 backspaces, with exactly one 'O' in them. The cell is the index of the 'O' minus 1, so an 'O' just after the bracket gives cell 1. Each search resumes 52 characters past the last match, so draws don't overlap. The existing expectations on the cell sequence then exercise real output. The test needs `<unistd.h>`, `<algorithm>` and `<cstdlib>` for these calls, and `fd` must be closed afterwards.